A deck's progress and file options only load and save correctly when the program links certain companion routines at startup. When they are not linked, as in tests or other tools that use the core, the per-pair statistics are never loaded and the file options are never read, and nothing says so. Saving then writes back only the progress lines as they were read, renumbered. If the companion or stats file cannot be written while a deck loads, the user is not told. Progress and options should always load and save through the core, and any write failure during loading should be reported.

Today SaveQZSFile calls removeProgressLines on the companion file before writing anything to it. It then builds the progress block from Companion.progressBlock when that hook is set, or else from RawProgressBlock, which takes each PairStatsLines entry up to PairCount, skips "Z" lines and lines without '=', and prefixes "Q&A" plus the pair number. The block is appended to the stats file when the user has their own stats file, and to the companion otherwise. On load, Companion.loadPairStatistics and Companion.readFileOptions are called only if set. The real cause is the CompanionRoutines indirection: any build that does not link the routines quietly loses behaviour.

I will drop the hook struct and RawProgressBlock, include the core pair-stats code directly, and call its functions. On load, FillPairStatsLines takes over the scan for the first line whose second and third characters are "&A". LoadPairStatistics and ReadFileOptions return a status and an error string, and a new reportCompanionWriteFailure message tells the user that the deck is open but its new progress lines and options are not on disk yet. ReadFileOptions is reported only when it fails with a non-empty error, since a failure without a message probably means nothing was written. On save, ReplacePairStatsBlock writes the block into whichever file owns it. The companion's progress lines are removed only when the stats file owns the block, so the companion path probably relies on the replacement to clear the old lines. I still need to check that it does.

Tests should cover three things. First, saving without any linking leaves a companion whose progress block matches the current pair statistics, with no duplicate lines. Second, when the user has their own stats file, that file holds the block and the companion holds none. Third, a companion that cannot be written during load brings up the error message.